Several design-window test suites each hand-write the same prompt hook in their init, recording every prompt's text into a message list and answering No. The copies can drift, and each suite has to spell out the hook's full signature. The tests support code should offer this behaviour once, so suites only say which list collects the messages.

Today the tests for shared design conditions, proposed values and linked designs each set promptHook() in init() to a lambda capturing this. The lambda appends the text to m_messages and returns QMessageBox::No, ignoring the title, buttons and icon. The test prompts support header already holds helpers that install hooks, such as answerPromptsByWindow. So the natural home is an inline function there that takes a QStringList by reference and installs the same lambda. The header then needs QStringList included. Unlike answerPromptsByWindow, it replaces the hook outright and does not wrap the previous one, which matches what the suites do now.

The lambda captures the list by reference, so the list must outlive the hook. I will state that in the comment. A member like m_messages satisfies it, since cleanup closes the main window. Any later prompt in cleanupTestCase would still write through the reference, though, and that probably needs a look. The comment should also say that a message box's Ok is not looked at: the answer is always No. Each suite then includes tests/support/prompts.h and calls test::recordPromptsAnsweringNo(m_messages). The existing assertions on m_messages should still pass unchanged.